When connecting or disconnecting the agent's sync root fails, the caller gets back only a bare HRESULT-style integer. It says nothing about what was being attempted or on which path. We want these wrappers to report failures the same richer way as the platform layer underneath, so callers can log something meaningful.

ConnectAgentSyncRoot and DisconnectAgentSyncRoot are thin wrappers. They forward to platform::ConnectSyncRoot, passing the callback table built by AgentSyncRootCallbacks, and to platform::DisconnectSyncRoot. They return platform::Hresult. The platform layer is dropping the Hresult alias and Succeeded in favour of a Status type that carries the operation, the path and the code. So these wrappers no longer compile as written, and they would throw away the context anyway. The simplest fix is to change the return type to platform::Status and keep passing the result straight through. I considered collapsing it back to an integer here, but that would lose exactly the information the change is meant to keep.

The header declarations and their comment about "returns the HRESULT" have to change to match. Callers need updating too. The bench main tests `hr < 0` and should use ok() and hresult() for the log line. ConnectSyncRootLink returns int32_t and stores the key on success, so it should probably return Status too. A test should confirm that an unregistered folder still gives a Status that is not ok and whose Is matches kHrNotUnderSyncRoot.